When a label folder cannot be used, for example because a label file in it is a FIFO, start-up fails with only "ファイル読込エラー" and the folder it searched. It should also name the unusable folder, the file that was refused, and the reason, so the user can fix it.

Today the test that puts a FIFO in place of each label file expects the export to stop at once with status 2, printing the load error and the searched folder and nothing else. The start-up error gives no reason at all, so a user cannot tell which of the six files failed or why. The wanted report adds a "使えないフォルダ:" line with the folder, then in parentheses the file name and a short reason. For a FIFO the reason is "通常のファイルではありません". The same scheme gives "ありません" for a missing file, a "78 行必要ですが 77 行です" count for a short list, and a size limit message for an oversized file.

In this test I keep the status 2 expectation and loop over every label file name. I build the expected text from the folder path once, because it appears twice. The FIFO must still be turned down right away, without blocking on open. The parenthesised reason must match exactly, including the name. That pins down the per-file reason, not just the generic error.